A job built in the editors can be saved and then fail to open again. The editors and the job-file reader hold drawn copies to the same limit, but an undo in the other mode is never counted, so a job can pass that limit. The editors should keep jobs comfortably inside what the reader opens, so that every job they save opens again, and the reader's bound should not get tighter.

Today `jobDrawnCopiesLimit` starts at `kMaxJobDrawnCopies` (2147483647), and `SetJobDrawnCopiesLimit` clamps to that value. `TJobFileLoader::CheckDrawnCopies` in the reader compares the running total against that same `JobDrawnCopiesLimit()`, which is what the header comment promises. Each editor refuses an edit that would go past the limit. An undo in the other mode, though, passes no count check, so the job can end up above the number the reader accepts. Such a job saves but does not open.

I give the editors half the room: a new `kMaxEditedDrawnCopies` of `kMaxJobDrawnCopies / 2` becomes the default and the clamp. The reader then takes `JobFileDrawnCopiesLimit()`, defined as twice the editors' limit plus one. At the default that is exactly `kMaxJobDrawnCopies` again, so the file bound stays where it was. It still fits the `int32_t` cast in the error text, because the clamp keeps it from going higher. Deriving the reader's bound from the editors' limit keeps a single knob for tests, so there is no second setter that could drift out of step. `CheckDrawnCopies` has to use the new bound both in its comparison and in its message.

The tests should pin the arithmetic. With an editors' limit of 498, a 999-copy file is refused with "come to more than 997 copies". With 499 the same file opens at 999. Importing a rout tape is another way past the editors' limit. I make the importer check it and report through `JobDrawnCopiesText`, and I cover that with a test that imports nothing when the tape's patterns would go over.